Typing a date or time into the Time, Date and Alarm clock pickers on the dive computer settings window's clock page is unreliable. What gets stored depends on where typing starts: after Ctrl+A, after Home, or with the picker just focused. A value typed without a leading zero may end up wrong. Pressing Write or Close straight after typing can act on the old value.

The whole typed text should be read in the picker's current form, 24-hour or AM/PM, with leading zeros optional. If it cannot be read, a warning should name the field, quote the text and keep the previous value. The computer must get what the user typed.

The three clock pickers, dtpClockTime, dtpClockDate and dtpAlarmTm, are plain QDateTimeEdit widgets today. As far as I can tell, QDateTimeEdit edits one section at a time. Keystrokes go into whichever section the cursor is in, so typing "07:30" after Ctrl+A lands differently from typing it after Home or on first focus. A shorter form such as "7:05" can fill the sections in an unexpected way. The widget also probably settles its value on its own schedule. WriteBtnClick, BitBtnCloseClick and IsUnchanged call CheckTexts and then read the pickers, so text still being typed may never reach work_ before it is compared or written.

I want each picker to treat what is typed as a whole string and read it once, against the display format it currently shows. The reading goes in a free function, ReadTypedPickerText(text, format, shown, locale), declared in the new DateTimePicker header. It can be tested as a table, without a widget.

I am not using QDateTime::fromString directly, because it ties each section to the digit count in the format. I want "3/03/2027" accepted for M/dd/yyyy and "03.03.2027" for d.MM.yyyy. I also want surrounding blanks and lower-case "am" tolerated. Sections the format does not show have to come from the shown value: "07:30" under H:mm keeps the 45 seconds of the shown time, and a date keeps the shown time. Some inputs must still be refused: "7:5", "3.03.27", "9:30" under H:mm:ss, "24:00", "13:00:00 PM", 29 February in a non-leap year, an empty string, and "Rain". Any of these returns an invalid QDateTime.

In the window, the three pickers become TDateTimePicker, and the header's forward declaration changes to match. A new CommitPickers runs before anything uses the values. WriteBtnClick and BitBtnCloseClick return early when it fails, so a refused entry neither gets written nor closes the window. IsUnchanged calls it too but ignores the result, since the refusal already shows its own warning. On refusal the picker puts its previous value back and raises one warning that begins with the field name, a colon and the quoted text, for example: Alarm clock: "Rain". That needs field names, and NamePickerForms should give each picker the form shown in its hint label, such as the lClockDate "mm/dd/yyyy" text. ShowSettings must call CancelTyping on dtpAlarmTm before setting it from AlarmTime. Otherwise half-typed text could override the freshly read value at the next commit. The other pickers probably need the same treatment in SetPickers, which I still need to check.

There are some edge cases. A date before the range the picker allows, such as 1.01.1999, must be refused even though it reads correctly, probably through the picker's minimum. The 24-hour and AM/PM choice changes the format mid-session, so reading must use the format at the moment of commit. Both Return and Tab have to commit, and so does a button press that moves focus away.

The tests pin down two things. The parser table checks padding, blanks, AM/PM, leap days, preserved hidden sections and each refusal. A window test on model 18 covers cases mixing begin (Ctrl+A, Home, focus only), leave (Return, Tab) and clock mode across all three pickers. For accepted text it checks the resulting time and date and that there is no warning. For refused text it checks that the start value is unchanged and that exactly one warning names the field. Finally it types "07:30" into the alarm and presses Write at once. It then expects the simulator's Ext|0x31 register to hold two bytes making 450 (low byte first), Work().AlarmTime to be 450, and no "Verify data failed" prompt.